The proxy socket is losing its habit of writing itself into its owner connection's stream-socket slot, and of clearing that slot when it is destroyed. The idle-endpoint benchmark's proxy-link variant depends on that habit. The benchmark must keep working once it is gone. Each proxy link must still be one of the sockets the manager waits on, and the "sockets" counter must still count it. The link's lifetime should also be simple at teardown, so the benchmark keeps measuring the same wait over links plus proxy sockets.

Right now IdleEndpoint keeps its proxy sockets in its own vector of unique_ptr. It hands each one the last connection in v_connection through SetOwner, which today also registers the socket as that connection's stream socket. Because of that registration, the destructor has to clear the vector before CloseAll. That way each proxy's destructor can leave its link's slot while the link still exists. Once SetOwner only records the pointer and the destructor is defaulted, nothing puts the proxy in front of the manager. The benchmark would then quietly measure a wait without the proxy sockets.

I could call SetStreamSocket on the link myself, but the ordering problem at teardown would stay. I would rather have the link own its proxy and return it from GetStreamSocket, which CountingLink overrides. The manager deletes its links, so the proxy goes with its link and the special clearing in the destructor can go. To reach the CountingLink type I keep a vector of typed link pointers as links are added. The manager still deletes them, so these pointers don't own anything. The proxy is attached to links.back(), which assumes a link was added just before the proxy link is opened. That holds in the current flow, but I should keep it true.

The counter can no longer use the vector's size, so I keep a plain count of proxy links. The "sockets" value should come out the same as before: v_sockets plus one plus the proxies. A test should check that the proxy variant runs and tears down cleanly. It should also check that the counter still includes each proxy.